Every drop-file kind repeats the same reader and writer boilerplate. The reader sets the kind, checks the file exists, reads the path, and traps run-time errors; the writer writes the path back under the same trap. This is now copied for DOOR.SYS and USERINFO.DAT. I want that shared once, so each kind's entry points stay one-line and identical in behaviour.

Today ReadDoorSys and ReadUserinfoDat each open a try block. In it they assign Door.DropFileKind (3 and 8), call CheckDropFile with the format's location code, call ReadFormat on Door.DropFilePath, and pass any plat::RunError to TrapError. The write functions wrap WriteFormat the same way. The only differences are the kind number, the location code, the Format, and the Image global, so I'll put one reader and one writer beside ReadFormat and WriteFormat. The reader takes the kind as an int and casts it to Int16 for DropFileKind.

The location code already lives in the Format as readSection. I can take it from there instead of passing kDoorSysCode or kUserinfoCode separately, but I still need to confirm each format's readSection matches the code it replaces. This file needs screen/report.h for TrapError, and the caller drops that include and the runerror one. Tests should pin down that each kind still sets the same DropFileKind and that errors are still trapped instead of escaping.